Downloaded files are named from the suggested name with only trimming and path stripping. Control characters (including escape sequences and NUL) and Unicode bidirectional controls pass straight into the file name. Such a name can write terminal escapes into a directory listing, or display one extension while the file holds another. A name containing NUL is refused outright with a "Cannot save" toast. Each such character should become "_" and the download should go ahead. This should hold for both the download command and the web view's own downloads.

Today `clean_file_name` keeps the last non-empty piece of the suggested path after `trim_unicode_space`. It falls back to "download" for ".", ".." or anything with a ":", and otherwise returns the piece unchanged. An embedded NUL survives this step. File creation then refuses it with "Failed to create file: file name contained an unexpected NUL byte", and the user gets the start toast followed by kCannotSave. Other control bytes and bidi marks such as U+202E simply end up on disk.

I want to replace rather than refuse or strip. Refusing loses a download over a name the server chose. Stripping silently glues the pieces together, while "_" keeps the edit visible and gives one clear rule. I'll do the replacement on the final piece, after the dot and colon checks, by scanning the UTF-8 bytes. The scan covers C0 and DEL as one byte, C1 as C2 80–9F, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Each matched sequence becomes one "_". Everything else stays as it is, including zero-width joiner, soft hyphen and U+2028, so non-Latin names like 照片.png are untouched. Because both download paths go through this one function, the header comment should say so.

The test for the download command should move the NUL name into the accepted list and add an escape-laden name and a U+202E name. Their files should come out as "a_b.txt", "x__[31mctl__.txt" and "evil_txt.exe", for eleven files in total. The 300-character name must still fail with "File name too long", produce the same two toasts, and leave no shorter file behind. Separately, the popup-title blank check probably wants `trim_unicode_space` too, so that titles made only of Unicode white space are ignored.